Every accepted value now goes through a quick test that decides whether it could warn at all. Values it clears skip the full warning search. Nothing checks that this shortcut never hides a warning. If it is wrong, users silently lose warnings about amounts, dates, years and SSN/TIN values.

I want tests that fail whenever the shortcut clears a value that would in fact warn. They should cover the table cases and a wide spread of realistic inputs. There should also be a year case for a dollar-prefixed three-character year. The regional settings examples should be shared across the test files rather than copied.

Today `CheckCases` runs `ov::FindValueWarnings` on each table case. It compares the warning kinds and keeps reasons on one line. When `inReason` is non-empty it checks that the first reason contains it. The four regional settings `kUs`, `kDe`, `kGb` and `kSe` are defined locally here. The explanations test defines the same four with identical values. The warning code is being tuned for the case where every accepted value passes through: `WrittenYearWidth` and the amount scan become single passes. `ov::MayWarn` lets a caller skip `FindValueWarnings` outright. That predicate must over-approximate. Any value it calls clean but `FindValueWarnings` would flag is a lost warning, and no existing test would notice.

The cheapest first guard goes into `CheckCases`. Whenever `MayWarn` returns false for a case, the warnings must be empty. That turns every table row, past and future, into a check on the shortcut at no extra cost. The table rows are hand-picked, though, and the predicate's gaps are likely to sit in odd shapes nobody wrote down. So I also want a generated test.

For that test I build supplied strings of varied shapes and run them through the real normalisers to get the stored form. Those are `NormalizeCurrency`, `NormalizeDate` (with reference year 2022), `NormalizeYear`, `NormalizeSsn` and `NormalizeTin`. I keep only what the program would accept: amounts that `ReadCurrency` reads, and non-empty stored values for the required codes `D` and `Y`. The lowercase `d`, `b` and `y` are checked even when the stored value is empty. SSN and TIN values must come out as nine digits. Hand-made supplied/stored pairs could be impossible combinations that prove nothing. Pairs from the normalisers are exactly what `MayWarn` sees in practice. A fixed `std::mt19937` seed keeps any failure reproducible, and the failure message names the type, supplied value, stored value and reason.

The shapes need to reach the warning edges. Amounts get an optional sign, `$` or `-$`. The decimal mark is sometimes the regional one and sometimes the foreign `.` or `,`. They may carry an exponent like `e3`, `E-2` or a bare `e`, and sometimes a trailing minus. Dates come with the regional separator, with `/`, or with none. They may have a missing or trailing separator, and the year can have zero to four digits. Years get `$`, leading zeros or a minus. SSN/TIN candidates favour areas 000, 666 and 9, group 00 and serial 0000. Each comes in three spellings: plain, 3-2-4 and 2-7. Amounts, dates and years each run over all four regional settings; SSN/TIN values run over `kUs` only.

A generated test that never takes the clean path would pass vacuously if `MayWarn` simply returned true. So I require `skipped` to exceed `checked / 20`. That keeps the test honest and also guards the shortcut's usefulness.

I also add a `Y` row for `"$053"` stored as 1983, expecting `TwoDigitYear` and the text `"$053" read as 1983`. The year reason no longer says "two-digit year", because input like this is not literally two digits. It now speaks of a year from 0 to 49 and asks for four digits. I pin only the quoted prefix so the wording can still move. Finally, both test files switch to `regional::kUs` and the others from a shared `regional_examples.h`. That header probably needs adding to the test build.